Two test fixtures, DataFileCommands and ReceiverProtocol, each carry their own copy of the same code for opening a virtual receiver port. Each copy sets the port to 38400 8N1 with DTR and RTS asserted and does not start the reader. The two copies can drift apart. I want one shared way to open the port, so that both fixtures behave the same.

Today each fixture's connect opens the port itself. It calls CreateFileA with FILE_FLAG_OVERLAPPED, reads the comm config, applies the line settings with apply_line_settings(38400, 8, 0, 1, 12, 12), writes the config back, and then looks up the receiver with virtual_receiver_of. It asserts on two things: the handle not being INVALID_HANDLE_VALUE, and the receiver not being null. The same block sits in both ReceiverProtocol and DataFileCommands. I'm moving it into the link test support header as an inline helper, next to the pty helpers, and including that header from the data file test.

The helper has to live in a header and return a value, so it can't use gtest ASSERT macros. I'll have it return null when CreateFileA fails. Each caller then does a single ASSERT_NE on the returned receiver, streaming the port name into the failure message. One consequence: a failed open and a port with no virtual receiver behind it now produce the same failure. That seems acceptable for tests, because the message still names the port.

The helper writes the existing globals port_handle, port_config and port_config_size, just as the fixtures did. The header therefore needs virtual_receiver.h, and probably whatever declares those globals. It should be worth checking that nothing else in the header clashes with those names.

The existing connect tests already pin the behaviour down. DataFileCommands still resets the receiver and expects the woken state afterwards.